Our test suites are named inconsistently. Some carry the bare name of the thing under test, such as CodePage, LocaleEnvironment, DataCodePage or NorthwindRelationships. In the code page tests, a suite named CodePage sits next to the real CodePage type that the tests call, so suite and type are easy to mix up. The same confusion shows up in test output and in --gtest_filter patterns. I want every suite and fixture in these tests to follow one naming rule that marks it as a test. Filters, CI selections and the Windows journal child launch should keep working under the new names, and no test should change what it checks.

The code page tests declare every plain test under the suite name CodePage. That is the same spelling as the CodePage type the tests use through calls like CodePage::get(874) and CodePage::supported(number). The locale tests use a fixture class called LocaleEnvironment, a plain noun that says nothing about being a test fixture. Other test files follow the same pattern: DataCodePage, SwitchTo874, NorthwindRelationships, Relationships and JournalChild. The tests themselves are fine. The names are the problem: a reader, a filter pattern or a failure report cannot tell at a glance whether CodePage.Something refers to the type or to the suite.

I'll add a Test suffix to every suite and fixture name: CodePageTest, LocaleEnvironmentTest, and the matching names in the other files. I could instead use a namespace or a prefix, but the suffix keeps each name next to the type it exercises and matches the usual googletest style. It is also a purely mechanical rename, so every test body stays exactly as it is. The individual test names, like EveryByteOfEveryPageReadsAsACharacterOfItsOwnAndWritesBack, stay as they are because they already read as sentences.

googletest refuses a suite that mixes TEST and TEST_F under one name, and it requires the first argument of TEST_F to be the fixture class itself. So the LocaleEnvironment class and all its TEST_F uses must be renamed together, in both the POSIX branch and the _WIN32 branch. Tests under #ifdef _WIN32, such as EveryByteConvertsAsWindowsConvertsIt, and under #ifndef _WIN32 are easy to miss because only one side compiles on a given machine. I'll check both by reading rather than relying on the local build. CodePageTest uses only TEST and LocaleEnvironmentTest only TEST_F, so the rename creates no mixing.

String references are the riskier part. The journal test on Windows starts the test program again with --gtest_filter=JournalChild.DISABLED_RunsTheTaskItIsGiven to run the child task. If that filter keeps the old suite name, it matches nothing. The child would then run no test, and the kill-detection tests would probably fail or misreport. That string and the comments describing JournalChild's test need to say JournalChildTest. The DISABLED_ prefix stays on the test name so the child test still runs only when asked for. I also need to look for any CI scripts, docs or other filter strings that name the old suites. I can't assume there are none.

While I'm in these files, the test support headers are moving from tests/jet to tests/support, so the includes of fixtures.h and unmapped_file_system.h must follow. The journal test's song row builder gives way to a shared numbered_song helper in that same support directory. None of this touches the code page file beyond the renames.

For verification, every test should still compile and pass with unchanged assertions. Running with --gtest_list_tests should show only suffixed suite names, and nothing should still be listed as CodePage or LocaleEnvironment. On Windows, the journal kill tests are the real check on the filter string, since a wrong suite name there fails silently in the child.